The keystroke benchmark damages the directory file it measures. One of the timed changes deletes 100 rows from AB_DATA. Cleanup afterwards removes only the rows the run marked, so the deleted rows are never restored. A kept sample, or a user's own file, loses 100 real rows on every run, and repeated runs shrink it further. After a run the file should hold exactly what it held before, deleted rows included, so that benchmarking leaves no trace in the data.

Right now `runKeystrokeBench` makes another program's changes to the file and times how they are noticed. One of those changes deletes the rows picked by `rowid % 1900 = 11 LIMIT 100`. At the end, `removeMarkedRows` strips the "Ёжиковский"/"Ёжиковская" rows, and the header comment openly says the file stays as it was "but for the 100 rows it deletes". So each run loses those rows for good. It also changes which rows the same predicate picks next time, because the LIMIT takes the next matching ones.

I will snapshot those rows before the timed changes begin. I read them with the same WHERE clause, wrapped as `rowid IN (...)`, so the set matches what the delete statement will remove. I keep rowid, TEL, FIO, ID_UL, UL, DOM and KV as QVariants so NULLs and types survive. After `removeMarkedRows` I insert them back with their original rowids. I use INSERT OR IGNORE so a row that somehow still exists, or a rowid already taken, does not abort the cleanup. That seven-column list probably needs a check against the table's full schema; any column I leave out comes back as its default. Taking a copy of the file first would be heavier and would not fit the "file of one's own" case.

An interrupted run can still lose the rows, because the snapshot lives only in memory. `removeMarkedRows` handles leftovers at start only for marked rows, and I accept that gap. The snapshot has to be taken before the first change runs, not merely before the loop. The header comment should now say the deleted rows are put back. A test should compare row count and contents of AB_DATA before and after a run, including rowids.